When a caller-ID line arrives and then "RING" comes before the call is complete, the parser keeps the stale number or name. The next call's record then mixes in data from the unanswered one. RING should discard everything belonging to an unfinished call.

Today DoModem treats a "RING" line by resetting the NumberDetected and name flags and stopping Timer5. It leaves the CallerRecord's Number and Name in place. So if a number arrives, then RING, then only a name, Timer5 expiring emits a call that pairs the new name with the old number. The current test, RingBetweenNumberAndNameWaitsForTimer5, even expects that: the record still holds "(555) 123-4567" after RING, and the emitted call is JANE with that number. That is wrong, because RING means the previous call went unanswered, and its partial data belongs to nobody.

The fix is to have RING also clear Number and Name, not just the flags. The header comment needs to describe this. The old test goes away. In its place I want a table-driven test covering both orders, number then RING then name, and name then RING then number. Each case should emit only the later field and should leave the record's Name and Number empty afterward. I also want a test that a completed call followed by a lone name line yields a second call with an empty number, so nothing leaks from a finished call either.